Three problems in the Python module. First, when load() gets a huge workers value, or field_preview() or explain() get a huge field or pixel coordinate, the error message shows a clamped 64-bit number instead of the number the caller passed. Second, if a signal ends the process during Raw.save(), the temporary output file stays on disk, though the command-line program removes it in that case. Third, a Raw can be made without load(), through Raw.__new__ or object.__new__(Raw), which leaves an object that was never set up. Messages should echo the caller's number. save() should clean up after a signal. Every direct construction should fail with a TypeError that says to use diagraw.load(path).

WholeNumber runs PyNumber_Index and then PyLong_AsLongLongAndOverflow. When the int overflows, it saturates, so any value past 64 bits becomes a 64-bit extreme. That is fine for the range checks, because such a value is outside every valid range. The messages are the problem. Load builds "workers must be 1 to … not " with std::to_string(workers), FieldPreview does the same with the field, and Explain with x and y. Pass workers=10**30 and the message names a number the caller never wrote. I want every message to name the value as given.

I could keep WholeNumber's result and also return the original int from it, but that complicates every caller. Instead I move the __index__ call into its own function, IndexOf, which raises TypeError through error_already_set the same way it does now. WholeNumber keeps calling it. A second helper, DigitsOf, turns the same handle into py::str of its index. It runs only on the error path, so calling __index__ a second time costs nothing in normal use. An object whose __index__ returns different values on different calls could produce a message that disagrees with the check, but I accept that. In Load, the workers message is reached only when workerCount is not None, since None maps to WorkerCount(). So DigitsOf always gets a real index there.

For save(), the program already calls platform::InstallOutputCleanup, so a signal during a write removes the half-written temporary. The module never calls it, so an interrupted Raw.save() from Python leaves that file behind. I call it once when the module initialises, next to the other setup, and include platform/Files.h for it. It only takes signals that are still at their default action. That matters inside Python, because the interpreter installs its own SIGINT handler, and any handler a user has installed must not be replaced. I still need to check that installing it twice, or after the host has changed some handlers, behaves correctly.

Raw has no py::init, so Raw() already fails. Raw.__new__(Raw) and object.__new__(Raw) can still allocate an instance, and that instance probably has no holder and no CPythonRaw behind it. load() does not go through tp_new: its return cast allocates the object directly. So refusing tp_new does not affect it. I do two things. I set a __new__ attribute that raises TypeError with kNoDirectRaw. I also replace the type's tp_new slot with RefuseNewRaw, which sets the same message. Replacing the slot is what makes object.__new__(Raw) and the pybind11 base's __new__ refuse as well, because CPython rejects object.__new__ for a type whose tp_new differs from its own. Order matters here. Assigning __new__ through setattr makes CPython recompute the slot, so I have to write tp_new after that assignment and then call PyType_Modified. To do that I need the class_ object held in a variable, rawClass, instead of the chained temporary used now.

The message is the same in both paths, so users see one explanation whichever way they try. It names diagraw.load(path) because that is the call they need.

Tests should check the following. load(path, workers=10**30) and workers=0 each report exactly the number passed. field_preview(2**70) and explain with an out-of-range x or y give the original digits. Non-index arguments still raise TypeError. Raw(), Raw.__new__(Raw) and object.__new__(Raw) each raise TypeError with the load() message, while load() still returns a working Raw. If it can be arranged, a test should send a signal during save() in a subprocess and confirm that no temporary file remains.